The struct that describes one synthetic PCI function's config space is called `ConfigSpec`, and the capability entry type is called `CapSpec`. Callers read these as specs or options rather than as what they are: the layout used to build the bytes. Rename them so the header, the builder, the fabric and the tests read clearly, with no change in behaviour.

Today `buildConfig` takes a `ConfigSpec`, which holds vendor, device, class code, command, bar0, bridge, port type, ACS flags and the PM control word. `layCapabilityList` takes a vector of `CapSpec` entries, each with an id and the words at +2 and +4. The "Spec" suffix clashes with the `PortOptions`, `GpuOptions` and `FunctionOptions` that callers pass in. The fabric turns those options into this struct, and the struct then decides the byte layout. I'll rename the types to `FunctionLayout` and `CapEntry`. Keeping the old names as aliases would only blur the split, so I won't.

This is a pure rename. Fields, defaults and the order of the bytes written stay as they are. The header declarations change, and so do the builder helpers (`putHeader`, `putEndpointHeader`, `putStandardCaps`, `putExtendedCaps`). In the fabric, `portSpec` becomes `portLayout`, and I'll update `addGpu` and the other call sites. Local variables named `spec` become `layout`, and every test that builds one needs the same update. Other users of `CapSpec` and `ConfigSpec` still need a grep. The existing config-space tests, unchanged in what they assert, are the check that the output bytes do not move.